When ScanSTLBlock delivers a facet whose winding it has turned, it recomputes the unit normal through CalcNormal. CalcNormal works in long double (extended) precision, which is slow when many facets in a file are turned. The winding decision itself already runs in double arithmetic wherever that gives the same answer. The normal should get the same treatment. The floats written into the block must stay bit-for-bit those of CalcNormal, including the sign of zero components and the not-a-number cases, because downstream output must not change. The extended path should remain only as a fallback.

Today, when ScanSTLBlock gets result 1 from the scan, it calls CalcNormal on the delivered vertices into three doubles and casts each to float. CalcNormal forms the edges and the cross product in long double, divides by the length and rounds to double. The existing comment explains why it does not just negate the stored normal: the sign of a zero component depends on the products that produced it. That reasoning still holds. The cost I want to avoid is the extended arithmetic on every turned facet.

QuickTurn already computes the cross product in doubles. Alongside it, it computes each component's product-magnitude sum |p1| + |p2|, which bounds the rounding error, and it applies the test cc > 0, pp <= kSliver * cc, pp < kFinite. That test is phrased so a not-a-number fails it. I will pull this into a small shared struct and function, DoubleCross and CrossOf, which return c, P, |c|², |P|² and a usable flag. QuickTurn and the new normal routine then read the same numbers, and there is no second copy of the product code to drift apart.

The new CalcNormalFloat takes floats in and gives floats out. For a usable cross product it multiplies each component by 1 / sqrt(cc) and rounds to float. It accepts the result only when that float is certain. The comment in QuickTurn bounds the double unit normal within 9 u |P| / |c| + 6 u of CalcNormal's. I take a margin of 2^-48 times (sqrt(pp / cc) + 1), which covers twice that bound plus the extra rounding from the reciprocal. If unit − margin and unit + margin both round to the same float, then CalcNormal's value rounds there too. A component whose products are both zero is exempt: it comes out as a zero of the same sign in either precision. Anything unusable or unsure falls through to CalcNormal and narrows its result, so degenerate facets, slivers, huge values and not-a-numbers keep their current bits.

One subtlety: on x87, which of two not-a-number operands an operation propagates can depend on the surrounding code. If CalcNormal were inlined into CalcNormalFloat, the fallback could produce different not-a-number bits from a direct caller. I will mark it [[gnu::noinline]] so every caller gets the same bits. ScanSTLBlock then becomes a single call, CalcNormalFloat(b + 3, b), when result is 1. I am deliberately not making CalcNormal itself double-only. Its contract is the long-double result, and callers that want doubles keep it.

The header needs a declaration of CalcNormalFloat and a line in its summary. That line should say it yields the very floats of CalcNormal, mostly without extended precision.

For testing, the existing millions-of-facets comparison of the winding decision should drive ScanSTLBlock instead of ScanSTL. That way the delivered normal is observed too, with and without the attribute variant. The long-double reference should be split so one helper produces the reference unit normal. For turned facets, the test should check that the normal in the block matches that reference narrowed to float bitwise, not by tolerance. Otherwise signed zeros and not-a-number payloads would slip through. The hostile facet kinds (slivers, degenerates, extreme magnitudes) matter most, since they exercise the margin boundary and the fallback.